The directory-scanning helpers in the CBM image writer compare filenames using a bare literal 16 for the name slice taken from each directory entry. The length of a CBM filename should be spelled out by its named constant everywhere, so the duplicate-name check and the name lookups stay consistent with the rest of the name-handling code and cannot drift silently.

Three helpers walk directory sectors: DkCbmCheckNameFree, DkCbmHostNameInDirectory and DkCbmBytesNameInDirectory. For each non-empty entry, meaning byte at+2 is non-zero, each one slices the name field at offset at+5 with a hard-coded length of 16. That slice then goes to DkCbmNamesEqual or DkCbmNameToString. The number is correct, but it is a magic literal repeated three times, and it sits beside a name constant, kDkCbmNameLength, that the rest of the name code probably already uses. I'll swap the literal for kDkCbmNameLength in all three places. I could add a local constant inside this file, but that would create a second source of truth for the same width, which is exactly what this cleanup is meant to avoid. Before relying on the constant I need to confirm that it really equals 16. I'm leaving the entry-offset literals (+2, +5) alone; naming those is a separate question.

Behaviour should not change. It is worth checking that the name16 and wanted buffers passed to DkCbmNamesEqual have the same length, so the comparisons still line up. The existing tests should cover this: writing a file whose name collides should still throw EDkCbmConstraintViolation with the "already exists" message, and both lookups should still find a name, and miss it, exactly as before.